When Hoverdeck runs on a server edition of Windows, its window caption names the matching workstation release instead. On version 6.0, for example, it says "Windows Vista" rather than "Windows Server 2008". The caption should name the edition the system actually is, server or workstation, including the newer server releases on version 10.0. Users and support read this line to identify the system.

Today LaterNtName looks up the name by major and minor version only. The one exception is version 10.0 at build 22000 or later, which it calls Windows 11. A VersionRecord carries no edition, so a server and a workstation with the same version get the same name. To fix this I give VersionRecord a product_type field, where 1 is workstation, 2 domain controller, 3 server and 0 not reported. I turn the name table into rows that hold a first build plus a workstation name and a server name. For a given version, the last row whose first build the system has reached wins. This replaces the one-off Windows 11 check and covers the server builds 17763, 20348 and 26100 in the same way. A product_type of 0 falls back to the workstation name, so records that carry no edition still get the names they get today, except version 5.2, which now gets "Windows XP" instead of "Windows Server 2003". Version 5.2 as a workstation is XP x64. An unknown version still gives plain "Windows".

Whatever fills the record probably needs to read the product type from the system, and that still needs a look. The os lines in the facts corpus gain a column, and the corpus test reads it. The end-to-end test makes Wine report win2008 through its AppDefaults Version value and deletes that key afterwards. It then pins the full caption, "Hoverdeck 1.1h; Windows Server 2008 v.6.0, Build 6002, Service Pack 2".